A number-keyed BTree index accepts NaN as a key today. NaN compares equal to every key and orders against none, which corrupts the tree's ordering. Inserting NaN should be refused with a "BTree NaN key!" error and leave every page unchanged. Removing a NaN key should quietly do nothing.

KeyArgument wraps a script value as a KeyValue of the index's KeyKind. Nothing checks a number key for NaN, so findKeyPosition and the inserts compare it like any other number. Every comparison with NaN is false, so the key looks equal to everything and is placed arbitrarily. I want one predicate, ordered() on KeyArgument. It uses the self-comparison key_.number == key_.number, so only number keys can fail it. I also want one [[noreturn]] raiseUnorderedKey helper, so every entry point throws the same message.

Where the check runs matters. indexInsert splits a full root before descending, so it has to reject NaN before that split, or a refused key leaves a changed tree. indexInsertNode checks right after building the key. indexRemoveKeyNode returns early, since no page holds NaN and no page should be rebalanced on the way down. Other key kinds are not affected. Tests should cover NaN insert on a full root with the pages unchanged afterward, the error message, and NaN removal as a no-op.